While sync is turned on, users have no way to start a sync themselves. They can only wait for it to happen. A "Sync now" command should appear in the File menu next to backup and restore, and in the tray menu. It should be visible only while sync is on.

The SharedCommands table declares each host command with a name, a kind, a pointer into TZvSharedActions and its menu places. The File menu's group 1 holds DbBackup at position 0 and DbRestore at position 1. Nothing there triggers a sync. I will add an Action_SyncNow entry at group 1, position 2, pointing to S::SyncNow. It needs a new SyncNow field in the shared-actions struct. The main form fills that field from SyncController->Action_SyncNow. This reuses the controller's own action, so its visibility follows the sync setting and the table does not grow a special case. A comment on the entry notes that it shows only while sync is on.

For this to work, the main form must create SyncController before createActions runs. Otherwise the tray menu and sharedActions would reach the action through a null controller. The form should also call SettingsChanged once at the end of construction so the action starts out in the right visible state. In the tray menu the item sits between separators, and a hidden action should leave only one separator. A test should check that the File menu item is hidden when sync is off and shown when it is on, and that it triggers the controller's action.